The order registry command line mishandles two cases. A number longer than the registry's "No" field can hold may be looked up truncated, which can pick the wrong order. The add command should exit with 0 only when every given file was actually registered.

GoToNumber passes the given number straight to Locate on the "No" field, case-insensitively. If the number is longer than the field keeps, the lookup probably compares against truncated values, so another order sharing the first characters could be found. I check the field's Size() first. When it is positive and the number is longer, I report both lengths and return false, so a caller never acts on a near match. Registration gets the same length check, because storing such a number would cut it and merge two orders.

Add returns session.Reported(), which only tells whether an error was shown. I want the exit status to say whether every path was registered, so it becomes 0 only when added equals paths.size(). RegisterOrderFiles is called with no goOn callback, and nobody at the console can answer whether to continue, so a refused row stops the run. Tests should cover an over-long number in GoToNumber, and a partial add that must exit 1.